The launcher reads the shipped sources version but never tells the window when it changes while running, so the version display and built/outdated state can be stale. Failed settings saves also pass silently. Both should be current and visible, with save failures reported once each on standard error.

Today `Model::version()` is a const call that rereads `shippedSourcesVersion()` every time. Nothing is published, so an observer never hears that the version changed. I am making the version a published `version_` that `refreshVersion()` updates, publishing only when the value really differs so there is no notification noise. It has to be refreshed where it matters. That means the constructor, `updateBuildState()`, `startBuild()` before `buildStartStamp_` is made, and `finishBuild()` before the stamp comparison, so the built/outdated decision uses the current version. `version()` probably just returns the stored value now. The constructor no longer calls `checkTools()` here, so I still need to confirm the tools check starts somewhere else.

For settings writes, `noteSettingsWrite` takes the `FileError`. A success clears the remembered problem. A failure composes `messages::settingsFailed` and writes it to standard error only when it differs from the last one, so repeated saves do not spam. Callers that write settings still need to pass their result in. Tests should pin that identical failures print once, that a different error prints again, and that a success followed by the same failure prints again.